The rules for "does this source decide a type at all" and "which integer type does a value of this type live in" are written out twice: once when a move's type is worked out, and again when locals are typed. The two copies already differ in how they are phrased. They could easily drift apart, so that a move and the local it feeds end up disagreeing on signedness. I want one definition of each rule, used by both places. Constants and undefined values should still decide nothing, and booleans should still be kept as signed integers.

Today MoveType walks the moved sources of an operation. It skips any operand whose type is Constant or Undefined, because those are printed as literals of whatever type the move takes. For each other source it asks GetNodeDestType and keeps S32 or U32 as they are, turns Bool into S32, and leaves the running type alone for anything else. TypeLocals does the same two things. It has a valueType lambda that returns Invalid for a Constant or Undefined operand, and an integerOf lambda with the S32/U32/Bool mapping. The comments on each copy say the same thing in different words.

I'll lift both rules to file-level helpers in the anonymous namespace next to StorageDestType. One is IsLiteral, which takes an IAstNode and uses StructuredIr::As<AstOperand>. The other is IntegerOf, which maps a type to its integer type or Invalid. valueType keeps its try/catch around GetNodeDestType, because a malformed node there should decide nothing. Only its literal test becomes a call to IsLiteral, and the local loop calls IntegerOf in place of the lambda. I'm keeping these as free functions and not OperandManager members because they need no state, and the existing helper they sit beside is already a free function.

In MoveType the loop body shrinks to: if the source is not a literal, the type becomes IntegerOf of its dest type. There is one behaviour difference I have to own here. Before, a float or other non-integer source left the type as it was. Now it sets the type to Invalid, so the last non-literal moved source decides. TypeLocals, by contrast, still skips Invalid results and lets the last integer def win. I need to check the initial value of type in MoveType and what callers do with Invalid, and confirm this is the outcome I want for a move that mixes an integer source with a float one. Moves with only integer and literal sources come out the same as before. _moveTypes is still filled from the final type when _rememberMoves is set.

Tests should cover several cases. A move whose only non-literal source is Bool should give S32. A U32 source should stay U32. A move with only constant or undefined sources should keep whatever the starting type is. A local assigned a constant and a U32 value should be typed U32. The mixed integer-then-float move should also get a test, so that its result is pinned down explicitly rather than left to chance.